Selections are passed to the main window as a caption plus a raw SQL string, and quick filters splice user text into that SQL. Selections should instead be described by a filter condition, bound values and sort order. This stops names like "Pat O'Neil" from being hand-quoted into queries.

Today `ShowDVD` takes a caption and a full "SELECT * FROM dvd WHERE … ORDER BY title" string. The list code then derives its own statement by textually replacing "SELECT *". That replacement needs its own rules about quoted texts and letter case, which the old `ListStatement` tests pinned down. Quick filters such as the owner and genre filters double quotes by hand, so any text that ends up in a condition goes through string handling. I'm moving to a `Selection` built from a caption, a condition with bound parameters, and sort keys. The list statement can then be assembled from its parts rather than by rewriting text, and that string-rewriting test goes away.

In this test file, the edited-disc case that leaves the selection has to build its "year < 1980" filter as a `Selection` with `SortKey::Title` and no params. It keeps asserting that "Alien" shows first, which means the ordering still comes through. The test needs the selection header included. Other callers change the same way, and `ShowDVD()` with no arguments covers the closed-catalogue path. What the tests must hold is the same visible behaviour: captions, counts and which disc is shown.